Several test files each carry their own copies of the same small helpers. These include reading a whole file as bytes, working out the seed for tests that kill the game at random moments (repeatable through STARHOLLOW_KILL_SEED), and catching the signal a game unwound with. The copies drift apart in types and details. They should live in one shared test-support header, so every test uses the same version.

Today the tutorial menu tests have a readFile taking a const char* and returning a string. The trader tests have their own readFile returning a vector<char>. The kill test has seedOfThisRun, which reads STARHOLLOW_KILL_SEED through atoi or else draws from std::random_device. Each test also includes console/Interrupt.h on its own to catch GameInterrupted. I'll put shared versions in the common header beside gridText and HeadlessConsole. fileContents takes a filesystem::path, reads in binary and returns a string, which is empty when the file can't be opened. killSeed keeps the same env-or-random behaviour. signalThatEnded runs a callable and returns stop.signal() from a caught GameInterrupted, or 0 if the callable returns normally.

A string suits every comparison of bytes, so the vector form doesn't need to stay. Taking a path also accepts the old string-literal callers. The header now needs fstream, sstream, random and Interrupt.h. The callers drop their local copies and the includes those copies needed, such as sstream and iterator. Tests that compared vector<char> results must compare strings instead. The kill test should keep printing the seed in its SCOPED_TRACE so a failure can be repeated with STARHOLLOW_KILL_SEED.